Loading a blob opens whatever sits at the blob's path, and that includes a symbolic link pointing outside the blob folder. Saving a blob now refuses such a link. Reading should refuse it too, so that load and save treat the same path alike and no blob is read from outside the folder.

OpenRegularFile opens the path with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY. It then checks with fstat that the result is a regular file. Because open follows links, a link to a regular file anywhere passes that check. I want callers to be able to say "no links". The simplest way is an optional followLinks parameter. When it is false, O_NOFOLLOW is added to the open flags, so the kernel refuses a final link component with an error, and the function returns null on the existing fd < 0 path. Doing lstat before opening would leave a window between the check and the open, so I prefer the flag.

The default stays true, so other callers keep their current behavior. The header comment needs updating. LoadBlob passes false, which matches saving with refuseLinks. O_NOFOLLOW only covers the last component, and that is enough here. A test should plant a link under a blob's name and expect the load to fail. The same open with followLinks left at true should still succeed.